When the engine's capture fails, STREAM_INFO_IS_GRABBING and the is-grabbing register already report the stream as not grabbing, even though the acquisition has not been stopped. They should keep reporting it as grabbing until the consumer stops it, so the reported state matches the real state.

Right now the base stream has a virtual CaptureFailed hook. Its own comment says a capture failure means the stream no longer grabs. GetInfo for STREAM_INFO_IS_GRABBING and RegisterValue for kIsGrabbingAddress both return acquiring && !CaptureFailed(). This stream overrides the hook with m_pGrabber->HasCaptureFailed(). So after a failure the stream claims it is idle, while acquisition is still on and the consumer still has to call DSStopAcquisition. The two disagree, and a consumer that checks IS_GRABBING before stopping may skip the stop.

I will make both spots report plain acquiring and drop the virtual hook from the base class. Keeping the hook only so that it returns false would leave dead code behind. In this stream, CaptureFailed stays as a private const helper next to DeviceLost, since EmptyOutputStatus and the wake-signal logic probably still use it, and its comment will say the acquisition counts as running until a stop. I still need to check other derived streams for their own CaptureFailed overrides and remove them. A test should fail a capture and then check that IS_GRABBING and the register both still read true, that waits end at once with the failure, and that both read false once DSStopAcquisition is called.